When a USB serial adapter is pulled out while a link is open, the link stays dead. Requests fail, but the error only reports a timeout and does not say the device is gone. Plugging the adapter back in does not help either: the user has to close and reopen the whole link. What is wanted is an error text that says why requests fail. After the adapter is back, applying the link settings again (accepting the link form, reconnecting) should reopen the same device with the same line settings and keep the existing link handle working.

Right now LinkSetParameters returns early when the handle has no port. When the port exists but has failed, it just reconfigures the dead device. Nothing records the path the link was opened with, so a handle has no way to open its device again. A failed port stays failed for the life of the handle, and a request with no reply shows only the generic timeout text instead of the port's own error.

I want the handle to remember the path it was opened on. LinkSetParameters is the natural place to recover, because it runs on the caller's thread and is already the step users repeat when they reconnect. If the port is missing or has failed, I stop the transport, clear the stop and in-write flags, and open the path again. I reconfigure it with the previous line settings, taken from the old port or from a saved copy if the port is gone, and then restart the transport. The handle, its queues and its state are kept. I do this instead of replacing the handle so that callers' pointers stay valid. Separately, a failed request should put the port's last error into the link error. If the reopen fails, the link error should say the port could not be opened again.

The test needs a device whose name outlives the pty. So the test peer gets an optional symlink name, and the pty code must never clobber an existing file with that name. The test opens the link through the symlink and reads three registers. It then destroys the peer and expects a read of 0 with "unplugged" in the error. Finally it recreates the peer under the same name, calls LinkSetParameters again, and checks that the read returns 3 registers with the value 3 in the last one.